The guard that refuses value sets with more than 2^20 printable values currently lives only in the identical-pair and parallel-pair wrappers. The shared counting and lookup routines, countFamily and familyAt, accept any size, so a new caller can overflow silently. The limit should hold in one place for every family.

Right now both the identical and parallel wrappers define their own `widest` constant of 2^20. Each checks `v.all.size()` against it before calling `countFamily` or `familyAt`. The two checks are duplicated, and the justifying comments are split between them. One comment cites about N^4/2 identical pairs for u = w = (x, x, x). The other cites N^6 - N^4 parallel pairs and notes that N^6 overflows 128 bits. The shared routines themselves accept any size.

I'll move one constant into the shared file's anonymous namespace, with the two justifications merged into a single comment. Both `countFamily` and `familyAt` will return nullopt once the size exceeds it. In `familyAt` the check goes after the existing zero-in-`ks` rejection. Then the wrappers drop their checks and their `widest` constants. I'm not adding a check at each call site, because a future family would just miss it.

Tests should pin down that a size of exactly 2^20 still counts and that one more value gives nullopt, through both the count and the lookup entry points.